Instances of the bound FlowNode class in the codeoutline module cannot be copied or pickled the way a plain Python class can. copy.copy, copy.deepcopy and pickle should work on them and give back an equal node of the same class, subclasses included. Rebuilding a node should not run its constructor, so no new id is drawn.

In this module FlowNode is bound with py::dynamic_attr() and its native part is a set of py::object fields: id, type, content, line_number, children, parent_id and scope_variables. Nothing on the class gives copy or pickle a way to rebuild that native part, so a copy can probably lose the fields or fail outright. The shared record-state helper, which other bound record classes now use, gives the host's behaviour. It rebuilds through copyreg.__newobj__ and a state pair made of the field values and the instance __dict__, and it runs no constructor. I register FlowNode with that helper once, right after the class is defined, listing every field. I do not write a __reduce__ of its own here.

The field order only needs to stay fixed within one version. Children hold other nodes, so deepcopy has to copy a node reached from its own fields, and the helper handles that. Tests should cover a shallow copy sharing the children list, a deepcopy with a node among its own children, a pickle round-trip of a Python subclass under every protocol, the id staying unchanged, and dynamic attributes surviving.